Inverting the t, F, binomial and beta distributions means searching over x while a and b stay fixed. Each step calls the incomplete beta ratio, which works out its shape-dependent constants all over again: log-beta and gamma terms, and the asymptotic expansion coefficients. Across many steps this repeats the same costly work. A search should be able to keep those constants between calls for the same shape. The outcome must not change: every result and error code has to match, bit for bit, what the routine gives when nothing is kept.

At present bratio takes only a, b, x and y. Every call recomputes what depends on a and b alone: betaln in brcmp, gamln1 plus algdiv when the smaller shape is under 1 and the larger is at least 8, the gam1 terms, the bpser constants, and the c_n and d_n coefficients that bgrat builds. A root search over x repeats all of this at every step. I plan to give bratio an optional memo pointer that defaults to nullptr, so existing callers stay untouched. The memo is a small fixed table of (kind, a, b, four values) entries, plus bgrat's coefficient arrays tagged with the b they were built for. A plain cache inside the library would be simpler but would hold state across threads. A caller-owned object used by one search at a time avoids that.

The bit-for-bit promise is the crux. Each constant has to be produced by exactly the expression the routine uses today, just wrapped in a fill callback, so a stored value equals a recomputed one. If the table is full, I compute into a local buffer rather than evicting, so results never depend on what the table held before. bgrat's coefficients depend on b and are extended term by term. Reusing them for a different b would be wrong, so they must be keyed on bgrat_b and reset when b changes.

The test should run bratio without a memo and then with two memos, comparing w, w1 and ierr exactly. One memo is fresh for each shape. The other is shared across fifteen shapes, more than the eight entries fit, and over two passes. The shapes should reach bpser, bfrac, bgrat and basym, including extreme ones like 1e-17. At the end the shared memo should show as full, and the test should count the comparisons made.